Writing a few blocks to a simulated volume currently costs as much as rewriting the whole volume. The simulator reads the volume's full contents into memory, changes the requested blocks, and writes everything back. Taking a snapshot also builds the full contents in memory before saving them. With large simulated volumes this is slow and uses a lot of memory. The wanted outcome is that block writes touch only the requested blocks and snapshots copy the stored data directly. The resulting bytes must be the same as before, and write failures must still be reported as EIO.

Today volumeWrite calls liveContent on the volume to get the whole byte image as a std::string. It grows the string when a block lies past the end, fills each requested block with fillBlock seeded from the request seed and offset, and then writes the whole string back to dataFolder/live with writeFileBytes. snapshotTaken does the same full materialisation through liveContent before writing the snapshot file. For a multi-gigabyte simulated volume, both paths hold the whole image in memory and rewrite all of it just to change a handful of blocks.

For the write, I make sure the live file exists first. If it doesn't, I seed it once from liveContent, since that is the only place the initial content is defined. Then I open it O_WRONLY and pwrite one reusable kBlock buffer at each block offset. A pwrite past the current end extends the file, with the gap reading back as zeros, so this matches the old resize-with-NUL behaviour. I stop issuing pwrites after a failed one but remember the failure, close the fd, and return EIO if either the writes or the close failed. That keeps the existing error contract. I'm not adding O_CREAT, because the file is created just before the open.

For snapshots, if live exists I copy it with std::filesystem::copy_file to a .tmp name and rename it into place, so a half-copied snapshot never carries the final name. The copy reports through an error_code, and I log a failure instead of throwing. If live is missing, I keep the old liveContent path. A test should write blocks beyond the current size and blocks inside it, check the bytes against fillBlock output with zero gaps between, and check that a snapshot taken afterwards matches live byte for byte.